When the game runs out of memory during a run, the program dies without any control over it. The trace and the key record are left in whatever state they were in. The game is never torn down, and no clear message or failure status comes out. What I want is for out-of-memory to end the run as an ordinary failure: print a single "out of memory" line to stderr, treat the outputs as after a failed write (the trace is dropped, the record keeps only whole lines), still shut the game down, and exit with the failure status.

Today dsSimulationLoop does all of the work inline. It opens the session, catches stop signals, runs either headless or in the window, and handles the refused-before-any-frame case by discarding output and exiting with 2. It then finishes the session and sets the failure status. Nothing in this path catches std::bad_alloc. An allocation failure anywhere in the game or in the session therefore probably escapes to std::terminate, which skips the output handling and the teardown that happen after the run.

My plan is to move the open, run and finish sequence into a small helper called play. That helper returns the status, which lets dsSimulationLoop wrap it in a single try block catching std::bad_alloc. I also want named constants, kRefused = 2 and kFailed = 1, because the same numbers appear in several places. Putting a try block around each call site would have scattered the handling, so I am not doing that. Catching every exception would also be wrong here, because only memory exhaustion has a clear "end as a failed write" meaning. In the handler I detach the frame backend first, since it may point at pictures owned inside runHeadless that no longer exist once the exception has unwound that frame. After that, session.fail("out of memory", error) handles the outputs the way a failed write does. The message includes any further error from that cleanup, joined with "; ". The status becomes kFailed and then flows into setFailureExitStatus as usual.

There are edge cases to watch. The bad_alloc might come from open itself, before any output exists, and session.fail has to cope with that. Session::fail needs a check to make sure it exists with this signature and does what the comment promises. The handler builds a std::string while memory is short, which is a small risk that I am accepting. The early-exit paths through failBeforeStart and the refused exit keep their existing behavior. Separately, holdStandardStreams is now called first, and I will probably need to confirm what its header declares.

A test should inject a bad_alloc partway through a run. It should then check four things: the trace is gone, the record ends on a whole line, stderr contains "out of memory", and the exit status is 1.